Our command-line tooling can read vocabulary records from a built-in resource, either already compressed or as a plain page file that gets packed first. It cannot yet read the sentence topics ("Themen") that the lab uses out of such a resource. We need a way to load the lab's topic list from a resource file given by path, with the same tolerance for packed and unpacked input and the same error messages when the file cannot be read or packed. That lets us check and process lab content offline, the same way we already handle vocabulary.

Today readBasicSource does three things in one place. It reads the file with FileIO::readBytes and reports "nicht lesbar" if that fails. If ZStream::looksCompressed says the bytes are not compressed, it packs them with PageFile::pack and reports the packing error prefixed by the path. It then builds a TZIPResource from the stream and hands it to TRes to collect the items. Lab topics need the same resource in the same form, only read by LabSentences::Read instead of TRes. Copying the read-and-pack block into a second function would leave two copies of the error handling to keep in step.

So I am moving the opening into its own function, OpenResource. It returns std::optional<TZIPResource>, appends to the caller's errors list and returns nullopt on either failure. readBasicSource becomes a thin wrapper around it and keeps its messages. A new ReadLabTopics(path, topics, errors) opens the resource the same way and assigns LabSentences::Read(*reader) to topics. It assigns rather than appends, because a topic list comes from one source, while records are collected from several. Returning an optional keeps failures on the existing errors channel and avoids exceptions. This file needs the lab/labsentences.h include. The header probably needs declarations for OpenResource and ReadLabTopics, and probably <optional>. The caller that will use ReadLabTopics still needs a look.

Edge cases: a missing file, a plain file that fails to pack, and an already compressed stream that is passed through unchanged. On failure, topics must stay as they were. Tests should check that readBasicSource produces the same records and error strings as before, that ReadLabTopics gives the same topics for a packed and an unpacked copy of the same source, and that an unreadable path adds exactly one "nicht lesbar" error and returns false.